The inflater decodes every literal, length and distance code one bit at a time through the bitstream and the canonical counts and symbols. This keeps it correct across any split of input and output, but it is slow on the common case: large buffers with plenty of input and output room. I want a faster path for that case. Its results must match today's decoding exactly, including decoded bytes, result codes and where it pauses for input or output space. The state record has to stay small, and the fixed Huffman codes should cost nothing to set up.

Today inflate_t keeps the code-length code, and later the literal/length code, in first_table, and the distance code in distance_table. Each of these is a huffman_t over per-length counts and an ordered symbol array. The decoder walks these codes bit by bit through the bitstream_t, which allows a pause at any bit. The cost is a loop per code bit for every symbol, even when the caller passes whole buffers. The need is throughput on large calls, and bit-exact pausing must not be lost.

I plan a fast path that runs only while at least 16 input bytes and 258 bytes of output space remain and no window is in use. Under those bounds a full length and distance pair, with its extra bits, cannot run out of input or overflow the output, so the fast path never needs to pause. It keeps a 64-bit bit buffer and decodes through small root lookup tables. I will use 9 index bits for literal/length and 6 for distance. Nine bits covers every fixed literal/length code. Anything longer falls back to the canonical counts and symbols, so no second-level tables are needed. An entry packs the symbol shifted left by 4 with the code length, and 0 marks "no short code here". Near either limit, all whole unread bytes go back to the bitstream_t and decoding continues bit by bit, so every pause and result code matches the slow path. I could have given the tables their own storage, but code_lengths is no longer needed once the block's codes are built. Putting inflate_root_tables_t in a union with code_lengths keeps the record smaller than separate storage would. The record still points into itself, so the existing warning about not moving it still holds. The fixed codes get constexpr root tables built at compile time, checked with a static_assert on a few known entries.

Edge cases: invalid symbols 286 and 287, distance codes 30 and 31 (their root entries must be empty), a distance one beyond the bytes decoded so far, and codes longer than the root width. Each must give the same error and the same bytes on both paths. The hand-over back to bit-by-bit decoding must not lose bits and must not re-read bytes.

Tests need streams long enough to reach the fast path, padded so 16 bytes lie ahead. Each should be decoded whole, a byte at a time (which stays bit by bit), and in pieces just around 16 input bytes and 258 output bytes. All three must agree. The existing feeding tests should also gain near-limit pieces and big pieces.